The test that decides when enough of a large page file has been read to hold its head exists only as an inline closure in the page window's constructor. Other readers of a page's head need the exact same stopping rule, so it should be shareable and not copied.

Today the LocalPageWindow constructor passes ReadFileStart an inline lambda. The lambda runs LocateHead on the bytes read so far and reports enough only when no element is left unclosed and the head's inner_end plus kHeadEndMargin fits within the bytes. After reading, the constructor runs LocateHead again on the full buffer. Nothing is wrong with this logic. The problem is that it is private to this constructor. The file reading is gaining ways to read through a descriptor that is already open, so other code will probably want to read just a page's head with the same rule. Copying the closure would let the margin check drift between callers.

So I am moving the rule into a named function, HeadHasEnded, that takes a string_view and returns bool. It must convert to the std::function that ReadFileStart expects, and its body must stay identical, including the exact <= comparison against the byte count. I should check where it is declared so that any other callers can reach it. Tests should confirm three things: reading stops once the margin past the head's end has been read, reading goes on while an element is still open, and a head that never ends still reads to the end of the file.